The terminal tests that type SHOW TABLES fail now and then on a loaded machine. Before the schema arrives after the token check, the command prints nothing, so a single attempt can come too early. The tests should wait reliably until the table listing appears.

SHOW TABLES answers from a schema that is fetched after the token check, and until that fetch lands it prints nothing. The test fixture drives a console through tmux and already has WaitUntil and tmux_.WaitForScreen. Typing the command once and waiting for its output is a race. On a slow machine the one attempt can land before the schema does, and waiting longer on that same screen will never bring the listing.

So I'll add a fixture helper that types "show tables;", presses Enter, and waits about a second for the echoed command followed by the expected names, one per line. The whole thing is retried inside WaitUntil for up to 30 seconds. I prefer retyping to a longer single wait because an early attempt stays empty for good. On failure the helper dumps tmux_.Screen() so the output is debuggable. The tests that currently type the command once probably need to switch to this helper, and that still needs a look.